Batches the caller hands back to the batch reader after the last batch has been read are never freed by the reader's thread; they sit until something else frees them. Also, each read recycles every returned batch at once and keeps room for up to `ahead` batches of rows. Returned batches should be freed steadily even after reading ends, and reused memory should still be warm in the caches when refilled.

Today `discard` pushes the spent batch into a vector, `m_spent`. Before each read, `read()` takes the whole vector and calls `m_fetcher->recycle` on every batch with a limit of `m_rows * m_ahead`. The thread's wait predicate requires `!m_ended` to read, so once the fetcher ends, nothing wakes it for spent batches. Anything discarded then stays in `m_spent`, and the caller's aim of not paying for frees is lost at the tail. Handing over all the spent room together also means most of it has gone cold in the caches by the time rows go into it.

I will make `m_spent` a deque and take only its front before each read, recycling it with a limit of `m_rows` so its room goes straight to the batch read next. The wait also wakes when `m_ended` is set and `m_spent` is non-empty; the thread then swaps out the queue, frees it unlocked and waits again. `discard` notifies only when `m_ended`, since otherwise the thread wakes on its own to read. If `m_stop` is set while batches are still pending, the thread returns and leaves them for teardown, which probably frees them but still needs a look. A test should check that batches discarded after the last one are freed by the thread, and that `recycle` runs at most once per read, with `m_rows`.